Several test files each carry their own identical copies of the small helpers that read a file's raw bytes and write raw bytes to a file. Tests should share one definition of these helpers, so that a fix or change made in one place applies to every test.

Right now each of these test files defines `read_all` and `write_raw` in its own anonymous namespace. `read_all` opens the file read-only and returns its contents, or the sentinel `"<missing>"` if it cannot open it. `write_raw` asserts that the file opens for writing, then writes the bytes. I have three copies of exactly the same code, and other tests probably have more. They can drift apart easily. For example, someone could change the sentinel in one copy and not the others.

I will move both helpers into a shared test header under `common/raw_file.h`, in a `test` namespace. Each file will pull them in with `using test::read_all;` and `using test::write_raw;`. That way call sites like `lines_of` do not change at all.

The shared version has to keep the `"<missing>"` return value, because existing assertions may compare against it. It also has to keep `ASSERT_TRUE`, which only works inside a void function, so `write_raw` must still return void. The header also needs to include QFile and gtest itself. The test build must have the directory that contains `common` on its include path, so that every test target can include that header. Existing tests passing unchanged is the check.